Several things about running kov-glide a second time are wrong. A start with `--profile N` exits successfully as soon as the running tool receives the request, even if the running tool then fails to send the settings to the mouse or to save them. Scripts therefore cannot tell whether the profile took effect. The lock and socket may also end up in a shared temporary folder. Another user's lock or socket should never count as this user's running tool. Finally, `--data-dir` values that name the same folder in different ways should reach the same instance.

Right now the runtime folder comes from QStandardPaths::RuntimeLocation, and if that is empty it falls back to QDir::tempPath(). claim() returns a bool, and any failed tryLock is read as "a tool is running". notifyRunningInstance writes the request line and then waits up to kDoneTimeoutMs, 5 s, for the server to close the connection. It returns whether the bytes were written, so a profile request that fails to apply still produces exit 0. keyFor hashes the absolute path of the data folder override and uses plain "kov-glide" only when the override is empty. As a result, `--data-dir` naming the default folder, or naming it through a link, gets its own key and its own instance.

For the folder, I use $XDG_RUNTIME_DIR only when it is absolute and privateFolderProblem finds nothing wrong with it. Otherwise I create <tmp>/kov-glide-<uid> with makePrivateFolder. If neither works, claim fails with a reason instead of quietly using a shared place. claim therefore becomes a three-way result: First, Running or Refused, with problem() saying what went wrong. When tryLock fails, I check whether the lock file exists (or is a dangling link) and is not ownedByUser. If so, I refuse rather than treat it as a running tool. Any lock error other than LockFailedError is also a refusal, because that means the lock could not be created. On the socket side, both ends compare peerUserId with effectiveUserId. The server aborts a client from another user, and I move the disconnected→deleteLater connection ahead of that check so aborted clients are still cleaned up. The client sends nothing to a socket owned by someone else and reports that.

For the answer, closing the socket cannot carry an outcome, so a profile request gets one reply line: "applied", or "failed <text>". The apply is asynchronous, and MainWindow learns the result in applyFinished. So handle() cannot answer on the spot. Instead it stores the client under a ticket in waiting_ as a QPointer, emits profileRequested with the ticket, and returns without closing. answerProfile looks up the ticket, writes the line, and then disconnects. If the client has vanished meanwhile, for example because a message box's event loop deleted it, the QPointer is null and nothing happens. Show and None keep the old close-means-done behaviour, so only profile starts change.

On the client side I wait against a QDeadlineTimer of 30 s rather than 5 s. A profile apply queues behind earlier applies, and a mouse that stops answering can cost seconds per report. I read until there is a full line or 4096 bytes. Anything that is neither "applied" nor "failed " becomes NoAnswer, with the message depending on whether the deadline expired. The server replaces newlines in the failure text and caps the line just under the limit, so one reply always fits in one read.

keyFor now takes both the user folder and the default folder, resolves each with weakly_canonical (falling back to cleanPath of the absolute path), and returns "kov-glide" when they match. The header needs the InstanceAnswer type, the Claim enum, answerProfile and the new signal signature. Application has to call keyFor with resolvePaths with and without the override, act on each claim result, and turn each outcome into an exit code and a stderr line. MainWindow counts applies started and finished and emits applyAnswered with a failure text. The mapping from apply number to ticket probably belongs in Application and still needs a look.

Tests should pin down the following. keyFor gives the default key for a link to the default folder and for differently spelled paths. The answer line is flattened and capped. A profile request leaves the connection open until answerProfile is called. An unknown or already-deleted ticket is ignored. A dropped server gives NoAnswer with "it ended before it answered". Show and None still get Done once the connection closes.